While the construction replay (mode 73) is running, key presses do nothing. KeyDown returns "not handled" for replay mode, the same as for the deform, pick and place-point modes. The user should be able to drive the replay from the keyboard, for example to step through the construction, rather than rely only on the mouse or menus.

Right now KeyDown reads the current mode and returns KeyResult::kNotHandled straight away when it is a deform mode, a pick mode, kPlacePointMode or the local kReplayMode (73). So the replay never sees a key. The scribble mode already shows the pattern I want: it checks its mode and hands the key to ScribbleKeyDown. I'll give replay the same treatment. I'll take kReplayMode out of the early "not handled" check. I'll drop the file-local constant and use a shared kModeReplay from a replay header, so the mode number is defined in one place, much as kModeLoading is moving into a shared header. Then I'll send the key to a ReplayKeyDown(p, key) and report kHandled.

The replay needs to remember where it stopped, so the draw state probably gets a ReplayStep field holding the step shown last. I still need to check that kModeReplay really equals 73 and that the mode-stack code uses the same constant. A test should put the program in replay mode and check that a key returns kHandled and moves the replay step. It should also check that the deform and pick modes still return kNotHandled.